The new "Follow faces" feature fits distortions to where the face actually is, and the tests need a way to prove it. Today's test pictures are only gradients and quadrants, with no face. We need a shared portrait whose face sits away from the centre, where the fixed distortions assume one. Then a fitted result can be told apart from the fixed one in both the booth and the result carousel tests.

The test image helpers here build synthetic pictures such as a gradient and compare them, for example with maxChannelDifference. None of them contains a face. A face-following test needs a real face that the landmark detector can find. If that face were centred, the fitted and fixed distortions might land in the same place and the test would prove nothing. So I'll build a flat grey 480 × 640 canvas and draw the bundled sample Face1 into it, scaled to 270 × 360 at (20, 20). That puts it high on the left. I'm loading it through Resources::image, which needs the platform/Resources.h include.

If the resource can't be loaded, I'll return the plain canvas rather than crash. The tests then fail on their own checks that a face is found, which is a clear enough signal. The declaration goes in the header with a comment saying where the face sits. Both the booth test and the carousel test will share it. They should check that the lens centre matches the detected nose, and that the fitted pixels differ from the fixed ones.